The preference store's save rules are checked in scattered one-off tests. Only one file is checked for keeping its permissions and for leaving no temporary file behind after a save. The test for hostile files (random bytes, embedded NULs, a 10 MiB line) never checks that an untouched file is left byte for byte as it was. Every round trip through the store should meet the same bar: permissions kept, no leftover file, and exact bytes on disk. That way a regression in any format case is caught, not just in the one case that happens to look.

Today `roundTrip` writes the given bytes, opens or creates the store, runs the change, closes, and returns whatever is on disk. The table-driven test `SavedBytesFollowTheFileFormat` feeds it many cases and compares the result, probably against each case's expected bytes. Two other tests sit outside that table. `SaveReplacesTheFileWholeAndKeepsItsPermissions` sets the file to owner read and write only, saves a 100000-character value, and then checks three things: the content, the mode, and that the home folder holds exactly one entry. `HostileFilesAreReadWithoutHarm` calls `roundTrip` three times but throws away the returned bytes. So it only checks reading, not that the store leaves such a file alone. Its tail, which puts a folder where the file should be, is really a "may not be replaced" check.

The gap is that the permission and leftover-file guarantees are proved for one save only. Any other case could replace the file through a temporary and lose its mode, and nothing would notice. I want those guarantees checked on every round trip, so I am putting them in the helper rather than copying them into more tests.

In `roundTrip`, when the case starts from an existing file, I set that file's mode to owner read and write only right after writing it. After close, I check that the home folder holds at most one entry. I use at most one, not exactly one, because a case may end with no file at all. If the file is gone I return none. Otherwise, and only when the case started from bytes, I check that the mode is still owner read and write. Files the store creates from nothing get whatever mode the store gives them, so checking a fixed mode there would test the wrong thing. I also check the directory count before the existence check, so a stray temporary is caught even when no file remains.

With the helper doing that work, the old permissions test becomes a plain table row: "a long value is saved whole". It has the same starting bytes and the same 100000-character write and expectation. The hostile inputs also become rows, each expecting its own input back unchanged: the seeded noise, the NUL-bearing text, and the 10 MiB line. That is the new claim: a file that is read but never written is left exactly as it was. The noise row still calls `readInteger` so that parsing runs over it. The NUL row keeps its checks that `a` and `b` read as 1 and 2. The long-line row still checks the value length, which is why its lambda captures by reference. I build the three hostile strings once, before the table, because the table holds them both as inputs and as expected results.

What is left of the hostile test, the folder standing in the file's place, fits with the read-only test. Both are about content that must not be replaced. So I merge them under a name that covers both, `WhatMayNotBeReplacedKeepsItsContent`, and extend the root-included comment to say that a folder is not replaced either.

One cost is that the 10 MiB string is now held as both input and expected value, and compared whole. That is acceptable for a test. The seed and size of the noise stay as they were.